The renal function windows give cautions on entered numbers that are hard to act on. A slip caution only says that a value "looks like" another unit, without showing what it would be once converted. The two serum creatinine ranges do not match each other: 20–2000 umol/L and 0.2–20 mg/dl are not the same span. The ranges are also too narrow for a healthy infant's creatinine or a creatinine at the start of dialysis, and for an extremely preterm newborn's weight or length. The adult-only equations take any age from 0 without saying they were derived in adults.

Today every number field in the renal panels carries a plausible range and, for some, a slip edge with a fixed Chinese hint. The umol/L creatinine range is 20 to 2000, and a value below 20 is called "像是以 mg/dl 为单位的数值". The mg/dl range is 0.2 to 20, and a value above 20 is called a umol/L value. Urine flow above 100 ml gets a sentence asking for a per-minute conversion. Height below 3 cm reads as metres, and albumin below 10 g/l as g/dl. All four equation panels share one age range, 0 to 120, and the clearance and Cockcroft-Gault panels share a weight range of 1 to 300 kg.

There are two problems. The hints name a unit but leave the user to do the arithmetic. The creatinine ranges also contradict each other: 20 umol/L is about 0.23 mg/dl, not 0.2, and 2000 umol/L is about 22.6 mg/dl, not 20. So a value can be plausible in one unit and flagged in the other. The lows are also too high. A healthy infant's creatinine can fall below 20 umol/L, and the 1 kg and 40 cm floors exclude the smallest preterm newborns that the measured clearance panel, which offers 儿童, can be used for.

The range type now lets a slip name the other unit and its conversion: a unit, a factor, a divisor, an optional offset, an optional label such as 24小时尿量, and a target unit. The caution can then print the converted value, as in "若为 mg/dL：9.2 mg/dL ≈ 2.3 mmol/L，请核对". I will replace each slipHint with that structure. Creatinine umol/L becomes 10 to 3000, and a value below 10 converts from mg/dl by times 88.4. Creatinine mg/dl becomes 0.1 to 35, and a value above 35 converts from umol/L by per 88.4. Those edges match, since 10 umol/L is about 0.11 mg/dl and 3000 umol/L about 34 mg/dl. Urine converts per 1440 into ml/min, labelled as a 24-hour volume. Height converts from metres by times 100, and albumin from g/dl by times 10. Weight goes down to 0.2 kg, and length down to 20 cm with the metre edge at 3 unchanged.

For age I could simply raise the low of the shared range to 18. But then a child's age would get the same plain "超出常见范围" caution as a typo, and it would not say why. The range type now has a note for values below its low, so I will make an adult age range of 18 to 120 with "成人公式，适用于 18 岁及以上". It goes on Text8, Text14, Text18 and Text21. Weight stays one shared range. Its 0.2 floor also applies in Cockcroft-Gault, but the age note already covers a child there.

Edge cases: the creatinine slip edges sit exactly at the range ends, so a value below the low with no slip gets only the range text. A value at 10 umol/L exactly is inside the range. The domestic panel's creatinine range further down is derived per unit item. It probably builds on these two ranges, so I need to check that its mg/dl and umol/L variants now agree and carry conversions too. The clinical notes quote example cautions, and any that still quote 20 or the old hint wording will go stale.

A test should pin the ranges in the notes table, including the new third column. That column shows "below 18: …" and "if mg/dl, x × 88.4 umol/L". Another test should check that every quoted caution in the notes, whether "…请核对" or "若为 …", is what some field actually gives for a number in it. The caution tests should cover each kind of conversion: an offset as for ℉, a factor, a divisor with a label, a slip edge inside the range, and the below-low note. A fuzz run should confirm that no caution ever prints nan or inf.